When the chosen web folder is missing or cannot be written, the panel still lets people pick protection from the folder pop-ups and press the delete buttons. The change then fails, often with no clear explanation. These controls should be disabled in that state, and each pop-up's tooltip should say why.

The data source for the folder outline enables every protection pop-up and every delete button without condition. In outlineViewWillDisplayCellForTableColumnItem it sets cell.enabled to true for folders that have an access file. The data source has no idea whether the web root can be changed at all. That is known at the preference-panel level, which can check that the root exists and is writable. So the data source needs to hold a single reason string that the panel sets. While the string is non-empty, the cell code disables the pop-ups and delete buttons and puts the reason at the front of the pop-up tooltip, ahead of the inherited-access note.

I'm using a string rather than a bool because the text does two jobs: it is the disabled flag and the explanation. The panel can compare the stored reason with the current one and redraw the viewport only when it changes.

A test should pin down two things. With a reason set, the pop-up and delete cells come out disabled and the reason shows in the tooltip. With an empty reason, the cells come out enabled as before.